There is currently no way to see a picture the way the display actually shows it, with its screens alternating on each refresh. We want a View menu with a Flicker entry, also reachable with the F key, that shows or hides a window with that preview. The window should stay in step with the picture as it is edited.

The main window already owns several tool windows: preview, magnifier and corrector. Each has a pointer member, is created in CreatePanels, and is toggled through a method like ToggleMagnifier. I'll give the flicker window the same treatment: a forward declaration, a flickerWindow_ member built in CreatePanels with the main window as parent, and a public ToggleFlickerWindow. When it opens, it needs the current document_.Picture() loaded first. Keeping it current needs a private ShowPictureInFlicker that does nothing while the window is hidden. I'll call it from Present and after a border pick, because the border palette changes colour outside the normal damage path. Calling it on every Present is simpler than adding a new damage flag, and the hidden check keeps it cheap. On close the window should be hidden explicitly.

Other pieces need to follow. There is a new viewMenu/flickerAction menu entry with the F shortcut, and a ToggleFlicker key command mapped to that action. RunKeyCommand needs a case that just returns, since the action handles it. The tests should check the menu layout, including "Flicker\tF", and check that the F shortcut doesn't clash with any other key row.